Rows and weighings recorded from a balance say nothing about whether that balance's routine checks are current. An auditor cannot tell from the data whether a weighing came from an overdue or failed balance. The operator's live view does not show the check status either. Each recorded reading should carry the balance's check state. The operator should see it. Weighings should respect the minimum weight from the last repeatability test.

Today InstrumentChannel::provenanceAt fills the instrument id, the UTC tick and the offset of every Provenance, and nothing about qualification. The channel has no place to hold it. RecordingSession is getting a watch over the registers of balance checks, and it will push each instrument's qualification onto the engine's thread through onChannel. So the channel needs a single entry point that takes the check text, the operator-facing status and an optional checked minimum weight. It stores the check in a new m_check member that provenanceAt copies into every row from then on. It forwards the status to m_states->setChecks for the live state. It hands the minimum weight to m_weighings.setCheckedMinimumWeight.

I keep one setter rather than three so the three values always arrive together. An empty check means nothing overdue or failed. Because channels are recreated on start and reload, the session reapplies the qualifications it keeps.

A test should pin down that a row made after setQualification carries the check text, and that one made before it does not.